When the player is minimised or hidden in the tray, the GUI keeps moving the position slider and resetting labels on every progress update from the player thread. That wakes the GUI thread and redoes layout for a window nobody can see. While hidden, nothing should update. On restore, the slider and labels should show where playback actually is.

Today PlaybackController::PlayerProgress posts a closure to the GUI thread for every piece of news from the player thread, and FormMain::ShowPosition sets the slider unconditionally. ShowFile and ShowLength call SetLabel even when the text has not changed, which probably makes GTK lay the label out again. None of this depends on whether the window is iconized or in the tray. I want a hidden flag in the controller, atomic because the player threads read it, so news is dropped before anything is posted. The posted closure checks the flag again, because news posted just before hiding would still land. Simply ignoring updates in FormMain would still wake the GUI thread. On unhide, the controller recomputes the slider value from the player's GetPositionMs and GetLengthMs, on the same 0–1000 scale the player threads use. It returns 0 when stopped, when there is no player or when the length is zero, and clamps the result to 1000.

FormMain calls the hide hook from OnIconize and HideToTray, and the show hook after Restore in RestoreFromTray. It remembers the length text so the labels can be refreshed on show. The controller test needs the fake player to report a real length and position (2000 ms, 500 ms) so it can check that showing gives 250 and that a stopped player gives 0. The tray test checks that the slider holds still while the real player advances past a second. After restore, the slider should be near the player's current position, allowing for a few events that may run.